While zooming, the trail layer is wiped in full at every step. That costs milliseconds for each step of the zoom, even though the trail usually covers only a small part of the layer. Starting a trail should cost in proportion to what the last trail drew, not to the size of the whole layer. What ends up on screen must not change.

Right now TrailPainter::start reallocates m_layer only when its pixel size changes. Even when it keeps the layer, it still sets the device pixel ratio and fills the whole image with transparent. That fill covers the view plus a margin on every side, scaled by the DPR, and it runs at each step of a zoom, so most of its work goes to pixels that are already clear. The painter already keeps m_inked, the area the last trail touched, and clears it at the end of start. Outside m_inked the layer is still transparent, so I only need to clear that rectangle.

I'll reallocate when the pixel size or the DPR differs, and only then set the DPR and do a full fill. Checking the DPR matters because the same pixel size can come with a different ratio. Otherwise, if m_inked is not empty, I scale it by the DPR into an aligned rect, so partial pixels are covered, and intersect it with m_layer.rect(). Then I zero each scanline span with std::fill_n on QRgb, which is fine for premultiplied ARGB32. If m_inked is empty, nothing needs clearing. A test should draw a trail, start again with the same view, and check that the layer is fully transparent, also at a fractional DPR.